When the program image cannot be read during flashing, because of a read error rather than reaching its end, the write and compare passes carry on regardless. The unread part of the chunk stays zero. Both passes then agree on those zeros, so a truncated image gets written and verified as if it were complete. A read error should stop either pass before anything is sent, report that the image read failed, and show the programming-failed notice.

Right now ReadImageChunk zeroes the first ChunkSize bytes of the buffer and reads from ProgramImage, with no result. A short read at end of file is expected and handled by the zero fill. The trouble is that a hard failure looks exactly the same. WritePass sends the zero-filled TransferBuffer, and VerifyPass compares against a zero-filled CompareBuffer. The failure is symmetric, so the passes agree with each other and report success. End of file sets eofbit and failbit, and a real read error sets badbit, so the right test is bad(), not fail(). Testing fail() would wrongly reject the normal short final chunk.

I'll make ReadImageChunk return whether the stream is not bad. Both passes will return through one small helper that prints " error image read \n", calls ShowProgrammingFailedNotice and returns 1. PassFailed takes a device code, and this isn't one, so I won't route it through there. The read comes first in each loop iteration, so a failure on the first chunk stops the pass before any frame goes out. A test should open a directory as ProgramImage, since reads from it fail, and run each pass. Each should return 1 and print the step text followed by " error image read ". It should show the single "Error 11" caption and leave no scripted traffic unconsumed.